The test helper that launches a headless X server for window tests chooses its display number by probing for lock and socket files. It walks a fixed range and picks the first number that looks free. When several test processes start at once, two of them can see the same number as free, race to start Xvfb on it, and one fails or hooks up to the other's server. It also waits on the socket by polling on a timer. Each test run should get its own display reliably, even when runs go side by side, and startup should not depend on sleep-based polling.

Right now TestStartXServer loops over display numbers from 90 up to, but not including, 190. For each one it calls DisplayInUse, which stats /tmp/.X%d-lock and /tmp/.X11-unix/X%d. It spawns /usr/bin/Xvfb on the first number where neither exists. Then WaitForSocket polls for the socket file, up to 200 times, sleeping 25 ms between tries, and checks with waitpid(WNOHANG) whether Xvfb has already exited. If the socket never appears, the server is killed and the loop moves to the next number.

The root problem is time-of-check versus time-of-use. Two processes can both stat a number, both find it free, and both spawn Xvfb on it. One Xvfb loses, but the other process may still see the winner's socket appear, return that number, and end up talking to a foreign server. The file-based probe cannot be made atomic from outside Xvfb. Tightening the range or adding random offsets would only narrow the window.

The clean fix is to let Xvfb allocate the display itself. With -displayfd N and no display argument, Xvfb picks a free number under its own lock handling and writes it, ending in a newline, to fd N once it is ready to accept connections. That one step replaces both the probing and the socket wait. I'll create a pipe, dup2 its write end onto fd 3 in the child through posix_spawn_file_actions_adddup2, and pass "-displayfd 3". The existing redirects of stdout and stderr to /dev/null stay as they are. After spawning, the parent closes its copy of the write end. It must, or a dying Xvfb would never produce EOF on the read side. Then the parent reads the number.

A small ReadDisplayNumber reads into a 16-byte buffer until a newline, EOF, or a full buffer. Before each read it polls with a 10-second timeout so a hung Xvfb can't block the tests forever. It parses with strtol and accepts only values from 0 up to 65535; anything else returns -1. If Xvfb exits early, read returns 0, the buffer is empty, strtol consumes nothing, and we return -1. Since early exit now shows up as EOF, the WNOHANG check is no longer needed. On any failure the parent sends SIGTERM to the child, reaps it, and returns -1. If the spawn itself fails, both pipe ends are closed before returning. I'll also fold the existing serverPid and access checks into one guard. The includes change to match: poll.h and cstdlib come in, while sys/stat.h, chrono, cstdio and thread go out.

One concern is fd inheritance. The pipe isn't O_CLOEXEC, so the read end leaks into the child. That is harmless, because the child never reads it and the parent's EOF depends only on the write ends. Still, if other threads spawn processes at the same time, they could pick up the write end and delay EOF. The poll timeout bounds that case. TestStopXServer is probably unaffected, since it keys off serverPid, but I should check it doesn't rely on the old 90–189 range.

Tests should confirm that several concurrent TestStartXServer calls in separate processes each get distinct numbers and working connections. A second call in the same process should still return -1. A missing Xvfb binary should return -1 without hanging.